Child windows that are too big for the room from their place in the main window's area leave controls beyond the area's edge. This happens when a form repositions itself while loading, or when it has been fitted once already. Windows that scroll one way also grow a needless scroll bar the other way. A window larger than the screen is centred with its title bar off the screen. Every control should stay reachable, and the title bar should stay visible.

Today ScreenFit::FitInto returns false as soon as the window already has its scroll area, so a window fitted once is never refitted to a new room. XNavigator::FitToForm only fits when the design is larger than the whole screen. It measures the frame by resizing and activating the layout, and it never refits after PrepareForm, where a form may move itself. The scrolled size is simply the design bounded to the room, so a vertical scroll bar eats width and forces a horizontal one. Centre can compute negative offsets.

I'll make FitInto refit an already-scrolled window to the new room, using the larger of the design and the scroll widget's minimum. I'll add a private Scrolled helper that adds the style's scroll bar extent to the other dimension before bounding to the room. Centre will clamp its offsets at zero, which places an oversized window at the area's top left.

FitToForm will compare against the room itself. It will compute the frame from the contents and layout margins, because the frame is not shown yet. ShowForm has to remember the design and the window's position so it can refit if the window moves while loading.

A test should check that the start page shows whole at its design size on a large screen: no scroll bars, its width kept, and its named frames inside the viewport.